Every load record added to a station's SQLite store currently opens the database file from scratch, and that opening plus reading the schema costs more than writing the row itself. When many loads are recorded in a row, this overhead adds up. Recording loads should reuse work across calls. A failure should still let the next load try again cleanly.

Right now AddLoad opens a SqliteDatabase with SqliteDatabase::Open(path_, kLoadBusyWaitMs) on every call, hands it to load_records::Add, and lets it close when the call returns. So every record pays for opening the file and parsing its schema. I'll keep the connection as a member, load_db_, opened lazily on the first AddLoad and reused afterwards. AddLoad is const, so the member must be mutable. The engine is used by one thread at a time, so I need no locking, but I'll note that constraint where the member is declared. The header only forward-declares SqliteDatabase, so the destructor has to be declared there and defaulted in this file, where the type is complete, for the unique_ptr to compile.

Edge cases: if the open fails, I return the failure and leave load_db_ empty, so the next call tries again. If Add fails, I can't tell whether the connection itself went bad, so I drop it and the next load reopens the file. ReadLoads and PrepareLoadRecords probably still open their own connections. Whether that interacts with the held connection under busy waits still needs a look. Tests should cover three things. Repeated AddLoad calls all land in the file. A failed Add is followed by a working one on a fresh connection. A failed open is retried on the next call.